The catalogue export must put every field of every line in its own fixed columns, whatever aperture and method a measure carries. An unknown aperture has to leave columns 59–61 blank rather than shift the method code and observer left. Apertures of ten inches or more have to fit those three columns, and a width that cannot fit must be refused with a message naming the line and the figure. Submitters send these lines to the catalogue keepers, who read them by column. Any shift puts the wrong figure in the wrong field.

The existing test, CatalogueTextStandsInItsColumns, mostly checks that a substring turns up somewhere in the text. It would not notice if an empty aperture collapsed its three columns and dragged the method code and observer along, or if a twelve-inch aperture spilled into column 62. I need to check whether the writer pads a missing aperture to blanks and how it formats widths of two and three digits. Whatever it does now, I want one test that reads a line back column by column, so that any such slip fails by position and not by luck.

I'll build one line from MakeRow and CombineRows with the same designation, epoch, angle and separation each time. Then I'll vary only the aperture, the method and the observer on the PairMean. Every fixed field gets checked with a small col(from, to) helper that counts columns from one: the WDS number in 1–14, the compact designation in 16–28, the epoch in 31–38, the angle in 41–46, the separation in 48–53, the count "1" in 56. The blank gaps between fields get checked too, because a gap that disappears is exactly the shift I'm guarding against.

The aperture cases cover the edges. 200 mm reads as "7.9" and 50 mm as "2.0", so below ten inches there is one decimal. 254 mm is exactly ten inches and should read " 10", right-aligned with no decimal. 3048 mm is "120", which fills all three columns. No aperture means three spaces. After column 62 comes the method code, and its width varies: "filar micrometer" and "ring micrometer" give "M", "CCD" and "webcam" give "C", and a method already given as "Ma" stays "Ma". So I'll compare the code over its own length and then check the rest of the line as a space plus the observer. When the observer is empty, the submitter's name stands in. I'll also check that the text ends in a newline before stripping it, so that trailing characters don't hide anything.

The remaining edge is an aperture too wide for three columns. 25400 mm, or 1000 inches, must not be written at all. CatalogueText should refuse it, and the refusal should name the line and the figure: "aperture in inches of A 1, 1000". If the writer doesn't refuse that today, it needs to, and the refusal must come before any text is produced. If any of the column checks fail, I'll fix the formatting in the exports code rather than loosen the test.